Number fields across the obstetric tools reject a full stop as the decimal separator. A cervical length typed as "12.5" gives the "bad cervical length" message instead of a preterm risk. French users type a comma, but many people type a dot. A dot should read as the comma everywhere a number field is parsed, so that "12.5" gives the same result as "12,5".

Today the preterm risk (RISQUE_MAP) treats "12.5" as a bad cervical length, the same as "abc" or "-3". Other parsers reject a dot the same way: t21Number, anaesthesiaWeeksToDays, limitWeeks, letterThreshold and the CRL reader. The cause is probably one shared French number parser that accepts only the comma. I want to fix that parser so a full stop counts as the comma. Patching each field separately would leave them out of step.

Edge cases: a string holding both separators, like "1.2,5" or "3.2,5", must still fail. Whole-number limits still reject "14.5" just as they reject "14,5", while "14.0" now gives 14. The "bad length" case in the table needs a new input, "12,5 mm", because "12.5" is now valid. The fee schedule tests that used "23.5" as a non-number switch to "23 5". The new test should check that "12.5" gives no message, a non-empty result, and the same result as "12,5".